Money and decimal arithmetic in the SQLite backend loses digits. The SQL Server-style add, subtract, multiply, divide and negate functions work out amounts exactly but then hand back a double, so results with more significant digits than a double holds come out rounded. Values that are already too wide for a double are not read back as numbers at all. Money and decimal results should keep every digit, through further arithmetic and out to the client as exact text. Float results should stay plain doubles. This matters because money and decimal columns are expected to be exact, as they are on SQL Server.

Today `arithmetic` reads each operand with `operandOf`, which knows only null, integer, real, text and date. A blob falls to the default branch and is treated as text. For addition, subtraction and multiplication of amounts, the code already builds exact `ScaledValue`s from ints and doubles and combines them with `addScaled` or `multiplyScaled`. It then throws that exactness away with `resultReal(ctx, r.toDouble())`. `fnDivide` does the same after `divideScaled`: the quotient is cut to the right scale and then squeezed into a double. So the exact machinery exists, but every result passes through a 64-bit float on the way out, and an operand too wide for a float has no way to come back in as a number.

My plan is to give wide values a home. I'll store them as a blob key, using the helpers in a WideDecimal header, and teach `operandOf` to recognise such a blob as a new `Wide` operand kind carrying a `Decimal`. If a blob does not decode as a wide value, it still falls through to the text path, so other blobs behave as they do now. To keep `arithmetic` and `fnDivide` from repeating the int/real ternaries a third time, I'll give `Operand` a `number()` test and a `scaled()` method. That method turns int, real or wide into a `ScaledValue` and reports failure when the value does not fit. `asReal()` also has to learn the wide case, for the fallback paths.

The harder question is when to return an exact result and when to return a double. Always returning exact would turn float arithmetic into decimal arithmetic, which is wrong. Deciding from the operands alone fails too: two ordinary money values both arrive as reals, and their exact sum may need more digits than a double holds. Only the front end knows the declared result type. It already passes a third argument to mark bigint, and today that argument counts only by being present. I'll turn it into a small bit set, with `kBigint` and `kExactDecimal`, read by `flagsOf`. The result stays exact when the exact-decimal flag is set or when either operand is already wide. Otherwise it is still a double, as before.

This changes a contract with other code. The front end must now pass 1 for bigint rather than just any third argument, and 2 for money or decimal. Where it emits these calls needs a look. `fnDivide` needs no flag, since it serves decimals and money only, so an exact quotient always goes out through `resultScaled`. The `roundDouble` fallback stays for quotients that do not fit. Negation gets a `Wide` case that flips the sign of a copy of the `Decimal`. The new SQL functions must be registered beside the other families. The cursor has to decode these blobs into exact text in both `columnValue` and `addColumn`. If it did not, clients would receive raw bytes.

There are some edge cases. A wide operand mixed with a float or int still goes through `scaled()`, and if the combination overflows what `ScaledValue` can hold, the existing non-exact path handles it. Bigint overflow detection depends only on the bigint bit, so it should behave as before once the front end passes the right value. Division by zero is checked through `asReal()`, which now includes wide values.

Tests should pin down several things. Adding or multiplying two money or decimal values whose exact result has more significant digits than a double holds should read back as the full exact text. Feeding that result into another operation should keep it exact, and so should negating it. Float-typed arithmetic should still return a double. Bigint overflow should still trip at 64 bits. Decimal division should still truncate to the requested scale, now without float rounding. A non-decimal blob column should still come back as bytes.